Each effect's test file (the ceiling limiter, the channel strip, the gate, the utility, the expander, the compressor and the de-esser) repeats the same local row struct and loop to check parameter display texts. That is seven copies of identical code, and a change to how the texts are checked, or to the failure message, has to be made in all of them. The display-text check should be shared so every effect tests its texts the same way.

Today each test declares a struct Row with an index, a value and the expected text. It loops over the rows, calls setParameter, reads the text back with getParameterDisplay into a zeroed buffer of fx::kTextSize + 8 characters, and uses EXPECT_STREQ to tag any failure with the name from kParams[r.index] and the value. Only the table contents differ between files. I'll move the row type and the loop into a shared test header, as a DisplayRow type and an expectDisplayTexts helper taking the plugin, the kParams table and the rows. Each test then keeps only its table.

The helper must behave exactly like the loop does now. It should apply the parameters in order, since some tables set the same index several times and expect each text in turn. It should keep the padded, zeroed buffer so an overrun past kTextSize still shows up as a wrong string and does not corrupt memory, and it should keep the same failure message. It probably needs to be a template over the plugin type and the array size, because the tests pass a dereferenced makePlugin result and arrays of different lengths. Every test file then includes the new header. The existing tables are the tests and need no change.